Reading a streamed chat completion costs too much today: every "data:" line is parsed into a full JSON document tree just to pick out a few members, and with thousands of lines per stream that tree costs more than everything else the relay does with a line. Lines should be read more cheaply. Every event must stay exactly as it is now, including for odd inputs such as repeated members.

Right now eventOfLine trims spaces and tabs and requires the "data:" prefix. It rejects payloads that are not UTF-8 or that nest deeper than platform::kMaxJsonDepth. It then calls nlohmann::json::parse, builds the whole tree, and looks at "choices" (first choice, its "delta", and in that "content", "reasoning_content" or "reasoning") and otherwise at "error". I want the same parser to call a SAX reader that tracks depth and keeps only those members, so nothing else gets built. Writing a hand-made scanner would risk accepting something different from the tree reading. Using the same parser keeps acceptance identical, and trailing garbage after the document still fails.

The hard part is matching the tree on the awkward cases. When a member appears twice, the last one counts, so a second "choices" that is not an array yields nothing, and a second "content" that is a number wins over a string. "choices" wins over "error". Keys named the same in other choices or in deeper objects must be ignored. I'm keeping the old tree reading as its own function on the bare payload and using it as the reference. The table test checks it against every "data:" row that eventOfLine would not trim, and new rows pin down these cases. The fuzzer can compare its expected events against the tree reading, doing the trimming, prefix, UTF-8 and depth checks itself.